A large contact import is slower than it needs to be. Every plain index on the contacts table is updated row by row while the rows go in. With tens of thousands of rows, that upkeep costs far more than building each index once at the end would. Large imports should become faster. Small imports should behave exactly as they do now. However an import ends (committed, refused by a unique index, or aborted by a fault), the table must keep the same indexes, each complete. A row that a unique index refuses must still be reported with its exact record and field.

Right now ContactImportWriter opens a transaction in begin(), inserts rows in batches through flush(), and commits or rolls back. Every index on cnt_main stays in place for the whole run, so SQLite maintains each one per inserted row. For a big import into a table with several plain indexes, that maintenance dominates. Dropping those indexes partway through and recreating them before COMMIT replaces many scattered B-tree updates with one sorted build per index.

Unique indexes have to stay. Constraint errors are how a refused row gets named: refusesTheRow treats SQLITE_CONSTRAINT as the row's fault, and the message points at the record and field. If the unique index left, the duplicate would only show up at rebuild time, with no row to blame. So I only set aside indexes that pragma_index_list reports as unique = 0 and origin 'c', and whose sql in sqlite_master is not null. Autoindexes from constraints have no sql, and I cannot recreate them from a statement anyway. I remember each CREATE statement so the rebuild can replay it verbatim, partial WHERE clauses included.

When to switch is the judgement call. Dropping and rebuilding rebuilds the index over all existing rows too, so it only pays off when the import is big relative to the table. At begin() I read max(rowid) from cnt_main as a rough, cheap size of the table. A count would scan the table, and this only needs to be approximate. After a successful batch in flush(), once m_added reaches the larger of that value and a floor of 4096 rows, I drop the indexes. Small imports never reach that point and are untouched. If reading max(rowid) fails, begin() rolls back and returns the error like any other failure there. The check sits only on the path where the batch statement returned SQLITE_DONE, after clearPending(), so no half-bound batch is involved.

Everything happens inside the one transaction, which makes the failure paths simple. rollback() undoes the DROP INDEX statements too, so it only has to forget the saved statements. transactionLost() does the same when SQLite has already rolled back on its own, for example on a RAISE(ROLLBACK) from a trigger. commit() has to rebuild after finishStatements() and before COMMIT. If a rebuild fails, it rolls back, and the table is left exactly as before. I also set m_indexesAside before running the query, so that a failure while setting the indexes aside does not retry it on every later batch. That failure returns an error from flush(), which ends the import anyway.

Other things to keep in step: the class comment in the header should say that large imports do this, and the header needs the new members and the two private methods. Reading sqlite_master through a QSqlQuery while the writer holds raw statements on the same handle should be fine inside the transaction. I call q.finish() before dropping, so no read cursor stays open across DROP INDEX.

A test should make the table have a partial plain index and a unique index beside cnt_main's own name index, then run a 9000-row import three ways. In the first, a duplicate mail near record 7000 gets past the switch point, and the error must still name record 7000 and the field "Mail". In the second, an injected trigger fault rolls everything back. The third succeeds. After each, the index names and SQL must match what was there before, and after the first and the third integrity_check must say ok. After the success, a query forced through cnt_main_name must see all 9000 new rows.